The dialog test file carries a "gallery" case that asserts nothing about behaviour. When ORVIK_KEEP_TEST_DIRS is set, it grabs each dialog in portrait and landscape and saves PNGs for a person to look at. Otherwise it is skipped. That makes it a picture tool, not a test: it keeps font registration and working-folder bookkeeping in the fixture, and it shows up as a skipped case in normal runs. I want the dialog tests to hold only real checks, with the screenshot-taking taken out of this file.

Today TestDialogs has an initTestCase that stores QDir::currentPath() in a private startFolder_ member. Only the gallery case reads that value. gallery is data-driven over two sizes, 393×752 and 752×393. It skips unless ORVIK_KEEP_TEST_DIRS is non-empty. When it runs, it registers fonts through assets::registerFonts, opens a Window, and shows five dialogs in turn: the error dialog, the alien-key dialog, the change-connected-key dialog, the delete-key dialog and the renew-subscription dialog. Each one is saved as dialog-<name>-<tag>.png in the start folder and then closed. Its only checks are that the window becomes active, that the images save and that both asked dialogs finish, which the other slots in this class probably already cover.

I could keep it and just tidy it up. But it rests on an environment variable, a screen-sized window and fixed qWait pauses, none of which belong in a unit test suite. Moving it into a separate tool is outside this file. The simplest honest step is to delete it here. The key-screen render test, renderScreens, which is gated on ORVIK_RENDER_DIR, is going away in the same effort, so this keeps the approach the same across files.

With gallery gone, nothing needs startFolder_, so initTestCase, the member and the private section go too. The includes for ui/assets.h and QDir are then unused and should be dropped. I still need to check that nothing else in the file relies on QDir through that include. init(), with its Preferences::reset and fake library path, stays as it is. The ask() helper stays as well, because the remaining slots still use it. I should also search build scripts or docs for ORVIK_KEEP_TEST_DIRS to see whether anything else depends on it. Probably other tests use it for keeping temporary folders, so I leave the variable itself alone.

No new test is needed, since this removes a non-checking case. The remaining dialog slots must still compile and pass, and the test binary should build without the assets include.